On Linux the file layer ignores sharing and locking. A file stream's mode carries share bits for deny-read, deny-write and exclusive, but nothing honours them, so two opens of the same file never conflict. There are also no byte-range locks that the engine could use to coordinate readers and writers, and no move that refuses to overwrite an existing target. Creating a file empties it even while another handle has it open in a conflicting mode. Opens should respect share modes between handles, including handles in the same process. Handles should support shared and exclusive byte-range locks, and moving a file should fail when the target already exists.

Today `TPosixFileSystem::OpenFile` opens the descriptor with exactly the flags that `OpenFlags(access)` gives and wraps it in a `TPosixFile` that knows nothing beyond its path and handle. `CreateFile` opens with `O_CREAT | O_TRUNC`, so it empties the file before anything else can happen. There is no notion of share mode and no lock call on `TFile`. The interface has to grow a share argument on open and create, lock, unlock and test-lock calls, and a no-replace `MoveFile`. This file then has to give all of these a real meaning.

For locks I plan to use open-file-description locks (`F_OFD_SETLK` and `F_OFD_GETLK`) rather than classic POSIX record locks. Classic locks belong to the process: two handles in one process never conflict, and closing any descriptor drops every lock the process holds on that file. OFD locks belong to the handle, which is the semantics share modes and record locks need. I reserve a few bytes at `FileShareLockBase` for share modes. Each handle takes a shared lock on the byte for each access it has and each access it denies, and then asks `F_OFD_GETLK` whether anyone else holds the opposite byte. Because only shared locks go on those bytes, taking them never fails for a conflict. Of two racing opens, each takes its lock before it looks, so at least one sees the other. A conflict closes the descriptor and raises `EBUSY`.

Linux only grants a write lock through a descriptor opened for writing. So I open `O_RDWR` whatever access was asked for and keep the requested access in the handle. `Read` on a write-only handle and `Write` or `SetSize` on a read-only one then raise `EBADF` themselves. When the read-write open fails with an error that only rules out writing (`EACCES`, `EPERM`, `EROFS`, `ETXTBSY`) and the caller asked for less, I fall back to the narrow flags. A write-only descriptor cannot hold the shared share locks, so such a file stays closed. In `CreateFile` I drop `O_TRUNC` and truncate only after the share locks are held, so a conflicting create leaves the content alone.

Byte-range locks need bookkeeping, because the kernel merges ranges and forgets which mode the caller meant. I keep a small ordered map of held ranges per mode. A lock that overlaps a range already held in the same mode returns false. An exclusive lock goes in one fcntl call, so bytes held shared convert together with the rest or not at all. A shared lock covers only the parts the handle's exclusive locks leave free, and if any part is refused the parts already taken are rolled back. Unlock must name a range exactly as it was locked. It releases only the bytes the other mode does not still hold, and it turns bytes from an exclusive lock back into shared where a shared lock lies underneath. Lock ranges must be at least one byte and stay below the share bytes. `Close` clears both maps.

`IsLockConflict` treats `EAGAIN` and `EACCES` as a conflict, so the fault-injection file system can answer a chosen conflict as false, the way the real call does. `TFile::Upgrade` releases the shared lock and retries the exclusive one with `Environment().Sleep` between tries. `MoveFile` uses `renameat2` with `RENAME_NOREPLACE`. When the file system returns `EINVAL` or `ENOSYS`, it falls back to an existence check followed by `rename`. The faulty file system, test stubs and the stream's mapping of share bits also need updating.

Tests should cover these cases:
- Two handles in one process conflict under deny-read, deny-write and exclusive, and do not conflict under deny-none.
- A refused create leaves the file's content intact.
- Read and write on the wrong access raise `EBADF`.
- Lock, unlock and shared-to-exclusive conversion behave per handle, and `IsLocked` sees another handle's locks.
- Ranges that reach the share bytes raise `EINVAL`.
- `MoveFile` onto an existing file raises `EEXIST` and leaves both files in place.